Three readers each carry their own copy of the same small text-scanning helpers: the file-header check in the mapping code, the install manifest body reader, and the preferences key/value reader. They define blanks and line ends separately, and two of them each carry their own lenient signed-number parser. Any fix to one copy has to be repeated by hand in the others, and they can drift apart quietly. I want all three to use one shared reader, so they treat blanks, line ends and numbers the same way. Files that parse today must parse exactly as they do now.

In this file, check_file builds a local header_scan with p and end. It skips spaces, blanks and whole lines, and it reads the version with version(). That function takes an optional '-' and then an optional '+'. It counts every character up to a blank or line end as a digit, using c - '0' with 32-bit wrap-around. It also has keyword(), which matches a whole word that must be followed by a space or the end of the data. The manifest's body_scanner has its own copies of the blank and line-end tests, the line skipper, a word and rest-of-line reader, and almost the same integer parser. The preferences read_pairs does the same work by hand with loose pointer loops.

A shared text_cursor in text_scan.h gives all three one definition. It has at_end, skip_space, skip_blanks, skip_line, word, rest_of_line and loose_integer, plus TXT_is_space and TXT_is_blank for the character tests. Here header_scan becomes a thin subclass that keeps only keyword(). That test stays local because the manifest has a different rule: it needs a blank after the keyword, not any space. I considered moving both keyword rules into the shared reader behind a flag. But that would hide a real difference between the formats, so each reader keeps its own. The parameter is renamed from word to kw so it does not hide the inherited word(). Because header_scan is now an aggregate with a base, construction becomes s{{begin, end}}. The calls map one to one: skip_to_line_end becomes skip_line, and version() becomes loose_integer().

The edge cases are in the number parser. This version() casts each character to unsigned char before subtracting '0'. The manifest's integer() subtracts 48 from a plain char. On a platform where char is signed, those give different results for bytes of 128 and above. I need to check which form loose_integer uses, and probably keep the unsigned-char one. Headers with high bytes in the version field are unlikely but possible. The manifest also returns 0 early when a lone '-' ends the data. Here that case gives 0 - 0, which is also 0, so the two agree.

Nothing else in check_file changes. The binary branch still looks at 'a' or 'i' and steps over the fixed prefix. The text branch still fills rest from the text after the version up to the line end, and cursor is still updated at the same points. The manifest and preference readers move to the same header at the same time. Any other place that copies these helpers probably needs a look too.

Tests should pin down what check_file returns, and where it leaves cursor, for these text headers: a version with a '-' or '+' sign, a header ending right after a lone '-', a version followed by trailing text that lands in rest, a keyword that matches only as a prefix of a longer word (it must return 0), and CR/LF endings.